Under Wine, pushes to the clip player still stall the caller, sometimes for milliseconds, even though the spare requests and sample buffers were allocated and written up front to prevent exactly that. Those spares are made in the constructor, before the player brings up the audio stack and its windows. Under Wine, bringing those up starts a process, and after that every page of ours written earlier costs a fault on its next write. The spares should be ready and warm at the point pushes actually happen, so a push takes nothing from the heap and does not fault.

Today the constructor of ClipHandOver reserves room for liveBound spare buffers. It then creates liveBound spare requests and fills and clears a buffer of sampleCapacity bytes for each, so the pages are committed and touched. That happens early, before the player thread has started a clip. Under Wine the audio stack and windows come up on the first clip, and that starts a process. Every page written before that point then faults on its next write, probably because of copy-on-write, so the warming goes to waste and pushes still pay.

I am moving the preparation into a separate step that the player thread runs once, after it has started its first clip. The constructor keeps only the reserve on spareSamples_, so the vector of spares still has room for liveBound from the start. It also stores sampleCapacity_. The new step returns early if it has already run. Otherwise it builds liveBound requests outside the lock, sizes each request's samples to the capacity and clears them. It then hands them to keepSpare under lock_ and sets sparesMade_. The flag belongs to the player thread, so it needs no lock. In WaveOutPlayer::run I call the step after takeRequests, but not once closing_ is set, so a closing player does not allocate for nothing. Another option was warming lazily inside push, but that puts the cost back on the caller, which is the thing to avoid.

Edge cases: the step can throw std::bad_alloc on the player thread, and how run handles that still needs a look. Pushes made before the spares exist fall back to the heap, as before. A test should check that after the first clip the spare counts reach liveBound with the full capacity, that a second call adds nothing, and that nothing is made once closing.